Reading tags by path with a cover requested never hands that request on, so the caller's picture is only cleared, never filled. The reader that works on an already-open file sits inside the anonymous namespace and refers to a `cover` it has no parameter for. Callers need both cover reading by path and the public open-file `ReadID3v2` to work.

Today `ReadTags` clears `cover`, opens the path and calls `ReadID3v2(file, tag)`, which has no way to receive the cover pointer. Yet that function's body sets `work.wantCover = cover != nullptr`, naming something that is not one of its parameters. It is also defined inside the anonymous namespace, so a public declaration of `ReadID3v2(File&, ID3Tag&)` elsewhere, probably in a header, has no external definition to link against. The cover path is broken, and so is the open-file entry point.

I'll move the body into an internal helper that takes the `File&`, the tag and the optional cover pointer, so `wantCover` finally has a real source. `ReadTags` calls that helper with the caller's `cover`. A public `ReadID3v2(File&, ID3Tag&)` outside the anonymous namespace passes `nullptr`. I prefer this to adding a cover parameter to the public overload, because it keeps its signature as it is. The helper must stay above `ReadTags` so it is declared before use. Tests should check that reading by path with a cover request fills the picture when the tag has one and leaves it reset when it does not. They should also check that the public open-file reader can be linked and returns the same tag as the path reader.